The tool's "same file" guard compares two paths before the output is made, so a destination that names the source through a spelling the check misses can be opened for writing. I want the refusal decided against the source that is actually open, when the destination is resolved.

Today is_same_file stats both paths separately. On Windows it relies on std::filesystem::equivalent. On Linux it compares st_dev and st_ino, and treats two block or two character nodes with equal st_rdev as one. convert_image and inspect_image call it before OutputFile::create, so the answer comes from two lookups made at a different moment from the open. On file systems that fold case, on FUSE (where inode numbers may follow the spelling looked up) and on SMB, two spellings of one file may not look like one file to two stats.

I am dropping the function and its declaration. Instead OutputFile::create takes the open source handle and returns a result, IsTheSource, Refused or Resolved, and the callers switch on it. The case-insensitive directory logic (fstatfs magic numbers, FS_CASEFOLD_FL) probably belongs near the directory code. Tests still need to pin down that both tools refuse a destination naming the source and leave the source untouched.